When the program crashes or loses power in the middle of a journal write, the next start resumes appending after the torn tail. Today the torn tail is kept in the file and ended with an extra blank line. If the torn write lacks only its final line feed, that leftover reads back as a real event. The event written next then carries the same sequence number, so replay sees an event that never happened. What a crash leaves after the last complete line should disappear before the next event is written, and that event should take over its number.

Right now, when `AppendOnlyFile::append` has `m_partialLine` set and `endsInPartialLine()` finds that the last byte is not a line feed, it writes "\n\n" in front of the record. The first line feed closes the torn line. The empty line after it was meant to tell the reader that the line before was torn, not damaged later, and the reader counted such a line among `tornLines`. That is why several tests expect a torn line to remain in the file after the next event.

The flaw is the case where the tear stopped just short of the line feed. The leftover is then a complete, well-formed record, for example a ZIEL with sequence 2. Once it is terminated it parses as a real entry. The next event the journal writes is also numbered 2, so the sequence check during replay breaks, or a finish that was never confirmed gets counted. A blank-line marker cannot fix this, because nothing in the bytes shows that a valid-looking line was never finished. Teaching the reader to distrust a line before an empty line would only guess. The honest fix is for the writer to remove everything after the last line feed before it appends.

So I replace `endsInPartialLine()` with a `cutPartialLine()` that scans backward from the end in 4096-byte blocks with `pread` and `memrchr`. It finds the last line feed, truncates the file to just after it, and calls `fdatasync` so the cut is on disk before new data follows. A short or failed read, or a failed truncate or sync, sets `m_error` and makes `append` return false instead of writing onto an unknown tail. One edge case needs care: a file with no line feed at all is not a file of lines, so I leave it untouched rather than truncating it to nothing. A file that already ends in a line feed needs no truncation. When the file is long and the tail is short, the scan stops at the first block.

Other code has to follow. The reader's test case "torn, ended by the writer, then an event" no longer describes anything the writer produces. A cut line inside the file can now only mean damage, so that case becomes a damaged line with zero torn lines. The crash stress test's `tearJournal` should produce both kinds of tear, random bytes and the next event's whole line minus its line feed. It also needs to stop tearing a journal that already has a torn end, and its state should track torn and damaged lines separately rather than as one sum.

In this test file, the scenario that used to leave one torn line now expects `tornLines` to be 0. The old `aFailedAppendNeverSpoilsTheNextRecord` mixes two concerns. I keep its `/dev/full` part as a plain check that a failed append is reported with an error string. The torn-tail part becomes a data-driven test with two rows, a few bytes and a full ZIEL line without its line feed. Each row tears a real journal after a program start and checks that the reader sees one torn line. It then reopens the journal, records a program start and a clear, and checks the result.

That test must pin down four things. The file still begins with exactly the bytes that were complete before the tear. The kinds read back are PROGRAMMSTART, PROGRAMMSTART, LOESCHEN, with sequences 2 and 3 for the new events. No torn or damaged lines remain. The missing-line-feed row is the important one, since it is the case the old approach got wrong.